Drawing a captured page is slow. The font name mapping is asked for faces at every character, and each call goes through an out-of-line function even when the table is already in memory. That cost adds up over a page full of text. The common case, a loaded table, should cost almost nothing, with behaviour unchanged.

Today FontNameMapping::Load is defined out of line. It returns true when pdfNames_ is not empty. It returns false when no read of the file is due. Only otherwise does it clear fileReadDue_, start a new generation and reread config.ini. Since a page asks at every character, nearly every call takes the first exit but still pays for a real call.

I'll move the two cheap checks inline into the header as `!pdfNames_.empty()` or `fileReadDue_ && ReadTable()`. The reading itself moves into a private ReadTable. Keeping the rare, heavier file read out of line keeps the header small, and the callers don't change. This is the same approach as inlining GetWidth, SetClipRegion and FontNames on the surface. ReadTable must keep resetting fileReadDue_ first, so that a failed read is not retried until StartPage. A test should check that Load returns true without a reread once the table holds names, and false with no read when none is due. It should also check that an empty table is read again only after StartPage.